Loading a 3DS scene without a GL context forces each headless caller, such as the inspection tool, tests, benchmarks and the fuzzer, to swap the global texture loader for its own stub and restore it by hand. I want one supported way to load a scene with every material's texture left at 0.

Today inspectSceneFile saves sceneTextureLoader and puts in nameTextureOnly, which writes 0 into the slot and returns 0. It then calls scene.load and puts the saved loader back. The test helper's loadScene does the same with a lambda. The benchmarks and the fuzzer install their own stubs and never restore the loader. The fuzzer's stub even marks a texture 1 when the path is non-empty, so the copies have already drifted. I am moving the swap into Scene as loadWithoutTextures. It sets the loader to nullptr around load and restores it. Every caller then gets the same behaviour, and the header can document it as texture 0.

With this, the file's stub goes away and the call collapses to one line. I still need to confirm that load treats a null loader as "leave texture 0". A test should pin down that a textured file loaded this way reports texture 0 for every material. It should also check that sceneTextureLoader is unchanged afterwards, even when the load fails.